Two behaviours of the service's MQTT bridge have no test coverage today. The first is a broker that dies and comes back without persistence: the service should keep driving the board while disconnected. Once it reconnects, it should publish availability, every relay and input state, and all Home Assistant discovery configs again, and relay commands should work right away. The second is a relay command that arrives while the board is not responding: it should be refused with a clear warning and must never take effect once the board recovers. Both need end-to-end tests against a real broker and the simulated board.

The existing MQTT tests in this file start a broker, the service and sometimes a simulated board. They check that the service connects, publishes discovery messages and handles TLS. None of them takes the broker away mid-run, and none sends a command while the board is failing. These are the two cases where retained state and queued intent are most likely to go wrong. A restarted broker without persistence has forgotten every retained message. If the service only republishes on change, Home Assistant would see an empty or stale picture. A command that is accepted but deferred while the board is silent could flip a relay long after the user gave up on it.

Both scenarios need the same setup: the broker, a simulated V217 board on COM 4 that keeps its events, the service named "tank" with a small project, and a watcher subscribed to "#". I'll put that in one fixture struct, TankOnBroker, instead of copying it into each test. Its start() waits until availability is "online" and relay 16 reports "OFF", which means the first full publish has happened. A few helpers keep the assertions readable. says and publish prefix "qmxv217/tank/". relayWrites counts how many times a given relay word reached the board from a kept-event mark onward, which needs std::count from <algorithm>. logs() joins the service, simulator and broker output for failure messages. The watcher is created only after the broker is up, so it is held in a std::unique_ptr and needs <memory>.

For the broker test, I first set relay 03 ON and see it confirmed. Then I kill the broker. I wait for the "connecting again in" line. From a mark I expect at least 5 "R0004\r" writes, which shows the board cycle carries on with relay 03's state while MQTT is down, and no "The board is not responding" line. Then I clear the watcher's record and start the broker again. Within 10 seconds there must be exactly 2 "connected to MQTT broker" lines, and availability online, relay 03 ON, relay 16 OFF and input 6 OFF on the new broker. I also expect at least 1 + 16 + 6 + 22 distinct topics, meaning availability, the relay states, the input states and the discovery configs. Two sample configs must be non-empty. Finally, publishing relay 03 OFF must produce an "R0000\r" write and an OFF state, so commands work after reconnection.

For the failing-board test, I tell the simulator "silent on" and wait for "The board is not responding". The point that matters is after the service has opened the system again while the board stays silent. So I wait for "System opened" after that line, and only then publish relay 03 ON. The refusal line must mention the set topic, start with "tank: warning: " and end with "; nothing changed". It must appear only once, so the service does not retry or log the command twice.

Then I switch silence off. Once availability is online again and at least 5 "R0000\r" writes have gone out since the mark, there must be zero "R0004\r" writes, and relay 03 must still report OFF. This pins down that the refused command was dropped rather than queued.

Whether the service already behaves like this in every detail still needs checking against its MQTT and board code. In particular, it needs to republish everything on every reconnect and keep the exact warning wording. If it doesn't, the service code has to follow these tests. The timeouts of 10 and 15 seconds are generous because reconnection backs off at 1 s, then 2 s, and so on.